On every polling turn the port thread asks each register of a device for its priority, its live flag, whether a dedicated write or dedicated index sweep waits, and whether anything is pending. Each of those questions takes the register's lock on its own. That is a lot of locking on a hot path, and the answers can come from different moments. Copying a register's request settings onto the service register has the same problem: several separate locks, so a request can see a mix of old and new values. The scheduler needs one consistent, cheap snapshot per register, and request settings need to be copied as a whole.

Right now the scheduler in the device code gets its picture of a register by calling accessors such as priorityLevel(), isLive() and hasDedicatedWriteContent(). Each of these takes m_lock for reading. A polling turn does this for every present register, several times over. The controller's configureServiceRegister does something similar. It reads registerId(), deviceId(), hasTreatNackAsBusy() and extendedTimeout() from the current register, one lock each. It then calls four setters on the service register, each taking the write lock separately. Between any two of those steps the GUI side can change the register. So the scheduler may act on a priority from one moment and a live flag from another, and a request may go out with a new register id but an old device id.

For the scheduler I want one value that can be read without the lock and that is always self-consistent. The fields it needs are priority, live, the dedicated-write head, the dedicated sweep flag, and "write queue not empty or read requested". They fit in one 32-bit word. The low bits hold the flags, and the priority goes from bit 8 up. The priority is a small signed number, so I store it through qint32. Reading it back with an arithmetic right shift of the signed value keeps negative levels intact. The word is std::atomic<quint32>, stored with release ordering and loaded with acquire ordering.

The word is rewritten by a publishScheduling() step, always under the write lock, after any change to those fields. I prefer this to a per-turn snapshot taken under the lock, because the whole point is to keep the lock off the port thread's hot path. The risk is a missed call, so I have to go through every writer:
- constructorInit and setPriorityLevel.
- setIsIndex and setIsLive.
- setReadRequest.
- queueWrite, on the path where the entry is accepted.
- getFromWriteQueue when it trims the queue because queueing is disabled.
- removeFromWriteQueue and clearWriteQueue.
- setRegisterId, since resetting the per-request settings touches the dedicated sweep.
- storeReadContent, on both the "not new" index path and the normal path, since advanceSweep or clearing m_readRequest changes what the scheduler sees.

For request settings, I want requestSettings() to read the four values under one read lock, and setRequestSettings() to write them under one write lock. To avoid duplicating setRegisterId's reset logic, I'll move the per-request reset into a shared resetRequestSettings() used by both. It runs whether or not the id changed, as it does now. In setRequestSettings the register id is set and reset first, then the device id, the NACK-as-busy flag and the extended timeout are applied. The scheduling word is published once, the lock is released, and only then are signals emitted. sigRegisterIdChanged comes first and sigRegisterDeviceIdChanged second, each only if its value actually changed. configureServiceRegister can then return the copied settings, so the caller uses the same snapshot instead of asking the register again.

The header needs <atomic>, the two new structs, and the private helpers. The device's presentRegisters now has to capture the state word per register once the device lock is released. The old single-field accessors stay, since other callers probably still use them. That is worth a look.

Tests should pin down several things:
- schedulingState() matches the locked accessors after each mutating call, including queue trimming, a write followed by its removal, and a read request cleared by storeReadContent.
- A negative priority survives the round trip, if the enum has any.
- requestSettings()/setRequestSettings() round-trip all four fields.
- The reset happens even when the id is unchanged.
- The id and device-id change signals fire only on real changes, after the lock is released.